When a folder whose name ends in .gif or .mp4 is given as a source, loading does not fail cleanly. From the command line it runs out of memory. It should fail at once with "<name> is a folder, not a GIF or video file." and leave the already loaded source and its frames untouched.

Today load_any_source probably picks a loader by extension alone. A folder named x.gif or x.mp4 goes straight to the GIF or video path. According to the CLI note, the folder's size reads as 2^63 - 1 and the load runs out of memory. The fix is to check whether the path is a directory up front, before anything is read, and throw an Error naming just the file name. Putting the check in load_any_source rather than inside each loader means one place covers both kinds of source. It also means the check runs before the old frames are dropped.

That ordering matters because a normal failed GIF load keeps the settings but drops the old frames. A folder should instead leave everything untouched. The library test loads the sample GIF, then tries both folder names. It pins the exact what() text, the 12 frames and source_path. The CLI test checks exit code 1 and the "Could not load file:" message.